The screenshot comparison masks out text areas so that font rendering differences do not count as mismatches. Today the banner lines and chart axis texts are masked only one pixel beyond their ink. A different renderer can place the same text a pixel to either side, with its anti-aliasing a pixel wider, so stray pixels fall outside the mask and comparisons fail falsely. The masked areas need a wider margin.

AddBannerTexts finds each banner text's ink by rendering the SVG with and without that text and passing both images to InkBetween. AddChartTexts does the same for each axis text, rendering it alone against a blank background. Both then grow the ink rectangle by one pixel on every side with adjusted(-1, -1, 1, 1) and move it by inside.topLeft(). One pixel covers a small shift or wider anti-aliasing, but not both at once. A renderer that sets a glyph a pixel over and smears its edge a pixel further reaches two pixels past our ink, so the outer ring of pixels still counts as a difference.

I'll add one named margin at file scope, set to 2, with a comment giving the reason: a one-pixel offset plus one pixel of wider anti-aliasing. Both functions will use it, so the banner and the charts stay in step and later tuning happens in one place. I'll keep the ink measurement itself and not try to predict where another renderer puts its text. Growing the rectangle is simpler and stays local to text. The comment on TextRectangles in the header says "one pixel wider all round" and has to say two pixels. A test should check that a text rectangle extends two pixels past the measured ink on every side. It is probably also worth checking that the wider rectangles stay inside the regions they belong to.